The row-band parallel helper lives in the display layer, so code outside display that wants to split work across cores by rows would have to depend on display. It should be a general core utility, and the histogram counting and rendering should keep behaving as before.

Right now for_each_row_band sits in the orvane::display namespace in display/row_bands.h. It runs work(first_row, end_row) over bands of rows, with one band per processor core for large pictures, and joins its helper threads before returning. count_by_value uses it to fill per-band Counts under bands_mutex, and render uses it to fill picture rows. Nothing in it is specific to display: it takes a row count and a pixel count. Keeping it in display forces any core-level caller to reach up into display, so I am moving the header to core/row_bands.h and changing its namespace to orvane::core.

I prefer a real move over re-exporting it from display, so there is only one home. Both callers are already inside orvane::display, so their unqualified calls would no longer find the function. They need the new include and the core:: qualification. Other users of the old path probably exist and still need a search. The body of the helper stays as it is. Existing histogram and render results across the single-band and multi-band sizes should stay identical.